Link edits need to be undoable. An undone edit should also put back the "unsaved" state it changed. Today only the kept copy of the links is remembered. So if a step is undone after a save or a device write kept the same links, it cannot tell its own keeping apart from the later one. It could then wrongly restore or discard the saved-state knowledge. Undo must leave a later save or write recognised.

Right now MarkLinksKept copies CurrentLinks into a static vector. HasUnsavedLinks compares the current links against that copy using a local fields helper that ties the eight number fields together. That comparison is all there is. Nothing records which keeping produced the copy. An undo that wants to restore the kept state can only compare link contents. But a save made after the edit may keep exactly the links the step kept, and then the two keepings look identical. I will give each call to MarkLinksKept a fresh number from a counter that only goes up and is never reused. I will expose the pair through LastKeptLinks and PutBackKeptLinks. The undo code can then put back the kept state only when the current number is still the one it left.

The field comparison is also needed by the device diff, which has its own same helper. So I will move it next to CurrentLinks as SameLinkFields and SameLinks, and call that from both places instead of keeping duplicates. A test should pin down several things. Equal links kept twice get different numbers. PutBackKeptLinks restores both the links and the number. Changing a link and changing it back still counts as nothing unsaved.